Paletted PNGs whose pixel indices go past the end of their palette convert differently from BMPs. A BMP keeps such an index and the conversion uses its two low bits, while a PNG reader may turn it into 0. Both should convert the same way, at 8 and 4 bits, with no warning. Separately, the rules about which options do not go together, or which need another option, are written in the manual. Nothing checks that the program enforces each one, in the documented order, with its exact message. Each refusal should also come before any file is read or written.

The program's end-to-end tests already cover greyscale PNGs of 2, 4 and 8 bits, with and without tRNS. They do not cover a paletted PNG whose indices run past its palette. The fixture builds its pictures from a shared helper that draws a picture of indices. I can now write a colour-type-3 file through palettePng, with a palette of a given number of grey entries. I will add past8.png and past4.png: the indices of in.png, with 4 added on every other pixel, and a palette of only 4 entries. So half the pixels hold indices 4 to 7. With the loader fixed, each index keeps its two low bits and the result should be the plain picture. The new CLI cases expect the usual converted lines, an empty stderr, and Output::Raw. That probably means out.chr must match what in.png gives. The unit test elsewhere checks the loader itself, so here I only need to show the whole program agrees.

The larger part is the option rules. The program now keeps its rules as a table of OptionRule entries. Each entry has an option, another option, and whether the first needs the second or does not go with it. optionRules() returns them in checking order, with the "does not go with" rules first. I want the test to hold its own copy of the rules, written from the manual, and compare it as rendered text against the program's table. Then any added, dropped or reordered rule shows up as a readable line difference, not a bare count. Order matters because only the first broken rule is reported.

A table check alone does not prove the program acts on the table, so each rule also goes through runLumarc. For a "does not go with" rule, the command gives both options. For a "needs" rule, it gives the option alone. Options that take a value need plausible words, so ruleWords maps each to its value. "--order 8x16" and "--colors auto" already contain their value and split into two words. Anything not in the map is a flag on its own. This only works if every valued option is listed, and I will say so in a comment.

There is an ordering edge case. An option with several "needs" rules, such as --metatiles-from, which needs --metatiles and then --tiles-from, would trip the first rule again when testing the second. So I track, per option, what its earlier "needs" rules asked for, and add those options to later runs. Where the other side lists alternatives ("--palette or --colors"), I split on ", " or " or " and take the first. "Does not go with" rules contribute nothing to this tracking. Because they are checked first, a command like --nametable with --metasprites and no --frame should still report the conflict and not the missing --frame.

Each run must exit with status 255, write nothing to stdout, and write exactly the rule's message and a newline to stderr. The working directory must stay empty. in.png does not exist there, so the refusal has to happen before the input is opened and before any output file is created. That is what "before any file is touched" means. On failure, each expectation prints the joined command line, so a failing rule is easy to find.

Supporting pieces come with this: includes for the options header, QRegularExpression and std::map. The PNG helper is refactored so greyPng and palettePng share samplePng. The fixture comment is updated to describe the new past pictures.